When some other kind of named kernel object already occupies the per-device lock's Global name, acquiring the lock should not read as "another instance holds this device". It should report the lock as unusable, with a reason naming the lock, and never refuse the device because of it. Once that object goes away, acquiring should work normally again.

DeviceLock::Acquire takes a key, builds a Global-prefixed name with DeviceLockObjectName, and reports failure through a reason string and a DeviceLockError out-parameter. The lock's own object is probably not a mutex. So if a mutex, or any object of a different type, already sits under that name, creating or opening the lock fails with a type-mismatch style error. That case needs a close look, because it must not be folded into the "held by another process" outcome that refuses the box. The only kind of failure that truly means another instance is our own object being present. Anything else means the lock cannot be used, and that case should be classed as DeviceLockError::Unusable, with a reason starting "Cannot open the lock " followed by the object name.

I'll pin this with a test. It creates a named mutex under DeviceLockObjectName of a unique key and checks four things: Acquire returns false, the error is Unusable, the reason starts with "Cannot open the lock Global\zemk-r4b-update-", and IsHeld stays false. After closing the squatting mutex, the same DeviceLock object must acquire successfully. That proves a failed attempt leaves no stale state behind.